Today an href in a SOAP-with-attachments message is matched to a MIME part only by Content-ID. A href given as a URI that names a part by its Content-Location (absolute, or relative to the root part or to the message) is never found. The client then reports a missing attachment, and the server quietly drops the upload parameter. Both sides should resolve such references the way MHTML does, so that messages from senders that use Content-Location work. Callers also need one shared lookup for this, not a hand-written Content-ID scan at each call site.

Right now the multipart parser keeps only the content type, Content-ID, encoding, offset and length of each entity, and drops the Content-Location header. The client's readAnswer calls MultipartParts::find with the Content-ID taken from the result's href. The server's decodeParams loops over the layout parts and compares each contentId by hand. Any href that is not "cid:" therefore gives an empty Content-ID, and the lookup fails. To fix this I record Content-Location in both MimePartLayout and MimePart, and copy it across in parseMultipartRelated. I then add a referenced(href, messageLocation) to both MultipartLayout and MultipartParts, so the client and the server resolve references in the same way.

One template over the part list serves both types, so the two paths cannot drift apart. A "cid:" href, compared case-insensitively, is still matched by normalized Content-ID. Any other href is resolved the MHTML way. The base is "thismessage:/", or the HTTP Content-Location when the caller supplies one. The root's own Content-Location, if it has one, becomes the base for the root's references. Each candidate's Content-Location is resolved against the message base, and the two are compared after normalizing path segments. I skip the root itself, parts with no location, empty hrefs and targets that are not valid. The new member of MimePart gets a default initializer so that existing aggregate initializations keep compiling.

decodeParams needs the request's location passed in. Whether dispatch reads the Content-Location header still needs a look. Tests should cover: a cid: href in any letter case; a relative href resolved against the root's location; an absolute match; a relative part location combined with a message location; a ".." path; and a miss when only the root would match.